A segment's chain currently assumes every element is stored in the direction the chain runs through it. Layouts whose pieces are stored the other way round can't be represented. If they were, the chain's start and end points, the outline records handed back to callers, the join checks when a figure is inserted, and corner cutting would all read the wrong endpoints. Callers adding figures or outlines need a way to say a piece is stored reversed, while everything chain-facing still sees the chain direction. Finding an element's chain position should also not cost a full scan on every call.

Today IndexInChain runs std::find over segment.chain on every call, so each lookup is linear. ChainStart and ChainEnd take StartOf and EndOf straight from the stored figure at the first and last positions. PlaceElement builds a local Element and copies it into State().elements by id. Nothing records an element's orientation, so "start of stored figure" and "where the chain enters" are treated as the same point everywhere.

I want to keep the figure as stored and add a reversed flag on the element. A small set of helpers can then give the chain-wise view: ChainFigure and ChainFigureAt turn the figure round when the flag is set, EntryOf and ExitOf give the join points, and SetChainFigure writes a chain-wise edit back in stored orientation. The alternative would be to turn figures round when they are placed and forget their orientation. That loses how the piece was stored, which the flag is there to keep. FigureAt still returns the stored figure, which is fine for direction-independent uses such as the distance test in FindOnChain. ChainStart and ChainEnd move to entry and exit. The callers that join or edit pieces need the same treatment: the outline list, the insert checks, and the corner code that trims ends. AddFigure and AddOutline take the orientation. Circles are never marked reversed.

For the position lookup I cache a position on each element, set by PlaceElement from the insertion index. Inserting in the middle shifts later elements, so the cache goes stale. IndexInChain therefore trusts the cached value only if chain[position] really holds the element. Otherwise it renumbers every member in one pass and returns the index it found, or the chain's size when the element isn't in the chain. The header comment should state that fallback. PlaceElement now creates the element in place through the elements container's Make and fills it by reference. That relies on the container keeping the reference valid, which is probably true but still needs a look.

Tests should check that a reversed element gives turned-round outline records and correct chain start and end. Inserting before a reversed element should check against its entry point, and cutting a corner next to a reversed element should trim the right end of the stored figure. IndexInChain should stay correct after several mid-chain insertions and should return the chain size for an element that isn't in the chain.